Loading the income and cost reports always builds the whole print-out, even though only F3 printing uses it. That work should happen only when the user actually prints. The printed report must still match what was loaded, even if a contract has changed since.

Today each load fills raport.Wydruk with the finished print-out. WydrukRaportu in the income form returns early when it is empty and otherwise passes it straight to DrukujRaport. So every refresh pays for formatting every event line, although most users never press F3. I plan to keep only the heads (title, period, the point's lines) in the report, as NaglowekWydruku. A free function, WydrukRaportuPrzychod, then builds the full print-out from the loaded rows. Because it reads only the report, a contract edited after the load still prints as it was loaded.

The form gets a wydruk member. WczytajWiersze clears it after every load, so a reload never prints stale lines. WydrukRaportu builds it on first use and prints nothing if it is still empty after building, which covers a report no load has completed. The cost form needs the same treatment. The pattern generator and the tests should call the new function. The tests should pin the exact lines for a daily report and an empty one, the 119-character rules, and that a failed load leaves the print-out unchanged.